On a 7.12 installation the upgrade has to register an alias, and that needs administrator rights. When Upgrade is started without those rights, start-up should stop before the wizard is built. It should show the message "Необходимо запустить Upgrade от имени Администратора", followed by "Закройте программу и запустите заново", so the user knows to restart elevated. The check also has to be testable without the test process itself being elevated or not.

Start-up already runs a pre-flight step, and it already ends early on a pre-flight failure without creating the wizard. The StartUp fixture drives it through seams: claimSingleInstance, trellanRunning, programFolder and createWizard. Nothing in those seams lets a test decide whether the process counts as administrator. The form tests currently call control_UpgradeFiles() with no arguments, so the pre-flight probably reads its environment directly. A rights check written that way would depend on how the test runner happens to be started.

I plan to have the pre-flight take an environment object, built from the installation's preFlightEnvironment(), and to expose the admin question as a replaceable function on it. This is better than a seam private to StartUp, because the same environment then reaches control_UpgradeFiles in the other tests and both paths stay consistent. The fixture copies that environment and overrides only admin. The override counts each call and returns m_admin, which defaults to true so the existing tests keep their current outcome. The form fixture's setup will pass installation->preFlightEnvironment() into control_UpgradeFiles as well.

The test should set up a V712 installation and make admin false. It should pin that start() returns kStartUpEnded and that the rights question is asked exactly once, not repeatedly. The user must see exactly the one two-line message, joined by "\r". No wizard may be created and the splash is never left. The count also catches a check that runs twice or not at all. Whether installations other than 7.12 ask the question still needs a look when I write the check itself.